The timer list does not hold up for keyboard users or for anyone with a larger font. Every row is a fixed height, so text in a bigger font gets clipped, and the scroll amounts and stacking stay the same no matter what the font or style is. Tab moves through controls in the order they were created rather than the order they appear on screen. Up and Down cannot move between rows, and they stop at the edge of a panel. The list should fit its font, Tab in visual order, and let arrows cross panels.

Right now the list control works in one fixed pixel unit, TimerPanel::kRowHeight. LayoutTops, LayoutPanels and EnsureVisible all multiply row counts by it. ComputeScroll and ComputeWheel step by the constants kLineScrollStep, kPageScrollStep and kWheelScrollStep. Nothing here reads the font. Once the panels start sizing their rows from their own font metrics, the list will stack them at the wrong offsets, and a line-scroll will move by less than a row. Each panel will report its own height through GetRowHeight, computed by RowHeightFor with kMinRowHeight as the floor, and every place the list stacks or shows rows needs to ask the panel.

For scrolling I want the old steps to stay the baseline and scale in proportion. I'll add ScrollStepsFor(rowHeight), which clamps the height to at least kMinRowHeight and scales each constant by height / kMinRowHeight. At the minimum height the steps come out exactly as they are today, and they never shrink below that. ComputeScroll and ComputeWheel will take the steps as a parameter rather than reading globals, so they stay pure and easy to test. The list passes RowHeightFor of its own fontMetrics.

A font or style change has to restack the panels. Qt delivers a font change to the children before the parent, so the panels have already updated their metrics by the time the list's changeEvent runs. That means the list only needs to call LayoutPanels and UpdateScrollInfo on FontChange or StyleChange. It does not need to recompute anything per panel itself.

Tab order is wrong because panels and rows are created in the order they were added, inserted or restored by undo. I'll rebuild the chain at the end of every LayoutPanels, which already runs after all of those operations. The chain goes caption, then each row's label, edit and checkbox, panel by panel. It has to attach after the last real Tab stop in the window that comes before the list. So I'll walk previousInFocusChain, skipping the list's own descendants and any widget without Qt::TabFocus. I'll only call setTabOrder when the next Tab stop differs from what I want. That keeps repeated layouts from churning the chain, and setTabOrder with something already in place is wasted work.

Arrow movement inside a panel belongs to the panel. At its first or last row the panel will emit focusLeaving with the part and direction, and the list will look for the next panel in that direction that accepts focus on the same part. That is row 0 going down, or the last row going up. Panels with no rows fail FocusPart and get skipped. If none accepts, focus stays where it is. The existing OnFocusChanged already scrolls the newly focused control into view, so no extra scrolling is needed. I'll also forward the panel's selectionChanged, so selecting a row with the keyboard reaches the list's listeners the same way a click does.

The tests should cover the following. Every caption, label, edit and checkbox has a non-empty accessible name; with panels of 2, 0 and 3 rows that is three captions plus three controls for each of the five rows. Down from the last edit of panel 0 skips the empty panel and lands on panel 2's edit 0, and selects it as a click would. Up comes back. Repeated Down on labels stops at the last label, switches nothing, keeps each focused control inside the client area, and leaves the scroll position at the last panel's bottom minus the client height. A modifier leaves the arrow keys to the window.